When the scan reads a VCF, it only takes genotypes from GT. Imputed VCFs carry their real information in GP, DS, GL or PL, and they also carry an imputation quality in INFO. Users need a choice. They can take PLINK 2-style hard calls from the dosages, or they can take full genotype probabilities. They also want the imputation quality reported, and they want to drop markers whose quality is below a threshold. Options that make no sense without a VCF, or without the matching reading mode, should be rejected.

Today ScanOptions holds input, sample selection, QC filters and output settings, and nothing in it describes how VCF genotypes are read. The reader side now carries a VcfReading struct: a GenotypeSource, a DosageField, a hard-call threshold, a GP floor and a quality field. So I give ScanOptions a VcfReading member, which means the header that declares it has to be included. I add an optional min_info next to it rather than inside it, because skipping low-quality markers is a scan decision and not a reading detail. I could have mirrored each flag as a separate field, but keeping the reader's own struct avoids translating between two copies.

Several places need to know whether an INFO quality is read at all: the log's reading_log, probably the output columns, and whether quality_default or quality_required gets set. I put that test in one predicate, quality_column(). It is true when the source is not GT, when min_info is set, or when a quality field is named. Otherwise the parser and the writer could disagree.

The parser contract goes in the comment above parse_scan_options. Every new flag requires --vcf. --dosage-field and --hard-call-threshold require --genotypes hardcall, and --gp-floor requires --genotypes prob. The parsing itself, plus the help text, still needs doing in the implementation file. Tests should pin each of these rejections. They should also check that quality_column() is true for a lone --info-field and for a lone --min-info, and false for plain GT.